On the map canvas only the layers are kept as a picture. The selection highlight and the graphic elements are drawn again on the user-interface thread at every paint. A large selection or many graphics therefore make each pan frame and each repaint slow. The canvas should cache the layers, the selection's highlight and the graphics separately, each drawn again only when what it shows, the extent or the size changes. A new selection should redraw only the highlight, and new graphics only the graphics. Heavy drawing of any of the three should stay off the interface thread while the old picture is shown moved and scaled.

Today the canvas holds one QImage, layers_, together with the LayerScene it shows (shown_), the one wanted (wanted_) and the one being drawn (drawn_). WantLayers draws at once when the scene has at most kDrawAtOnce shapes in view. Otherwise it starts a QtConcurrent job watched by worker_, and DrawingDone takes the result and, if the wanted scene has moved on, starts again. PaintLayers blits the image, or stretches it to where its old extent now lies. After that, paintEvent calls renderer_.DrawOverlay, which draws the selection and the graphics straight onto the painter every time.

That overlay is the weak spot. Nothing in it is cached, so a pan or any repaint with thousands of selected features or many graphics redraws them all on the interface thread. The layers escape this only because they have their own picture. The renderer side is moving toward drawing a highlight scene of the selected shapes and a graphics scene of snapshotted elements (a Graphic holds the shape and the symbol as pen, brush or marker), both safe to draw on any thread. The canvas should treat those exactly like the layers.

Rather than copying the shown/wanted/drawn bookkeeping three times inside MapCanvas, I pull it into one ScenePicture type. The canvas holds three of them: layers_, selection_ and graphics_. Each is built with the widget and a callback that calls update() when a worker result lands. Each offers Want(scene), Paint(painter, transform, size), Forget() and IsDrawing(). The threshold and the QFutureWatcher leave this file, probably for that type, and the QtConcurrent include goes with them. Since every picture compares its own scene, a selection change alters only the highlight scene and redraws that picture alone. A pan or zoom changes the transform inside all three scenes, so all three redraw.

WantScenes builds the three scenes from renderer_.Scene, renderer_.SelectionScene and renderer_.Graphics. Each call sits in its own host::ResumeNext, so a host failure while reading the selection leaves the layers and graphics current and that picture showing what was drawn before the failure. paintEvent keeps the white fill, the early return without a view and the pan translation. It then paints layers, selection and graphics in that order, which matches the old order of layers then overlay. While a worker draws, each picture shows its older image moved and scaled to the current transform.

The public API changes. IsDrawing must be true while any of the three is on a worker, and RedrawLayers becomes Redraw, forgetting all three pictures before scheduling a paint. Callers of RedrawLayers and any test that waits on IsDrawing need updating. The header comment and members change along with this file, and DrawOverlay on the renderer probably loses its caller, which still needs a look. The constructor now runs the three pictures' initialisers. They are initialised in the order they are declared, and their callbacks capture this and only call update().

Tests should pin down a few things. Changing the selection leaves the layers picture untouched while the highlight changes, and likewise for graphics. A pan redraws all three. IsDrawing stays true until the last worker finishes. Redraw forces a fresh drawing even when no scene changed. A large selection is drawn off the interface thread while the previous highlight stays visible, scaled to the new extent. The stacking order should also be checked, with the highlight over the layers and the graphics on top.